Printing and preview depend on process-wide drawing state: the draw origin, the internal-leading divisor and the rasterizer mode. These are globals that each run and the command-line session set and restore by hand. A preview or a second run can therefore pick up settings left behind by another. Each print run should carry its own drawing settings, fixed when the run starts, so that runs stay independent and testable.

Today PrintMethods writes the global DrawOrigin from several places. PrintPageStrip, runPieces and PrintSingleSheets reset it to zero, and in fitted mode printJobPieces shifts it to minus PiecePosition_ for each piece whose flags are not zero. DrawJob then reads that global. InternalLeadingDivisor is filled by ReadInternalLeadingDivisor before every run. RasterizerMode is filled by a start-up reader in the CLI session, which also saves and restores it. I want PrintMethods to take a RenderContext when it is constructed and keep its own copy, context_. A copy, not a reference, because the per-piece origin moves during the run while the caller's context should stay unchanged. DrawJob gets the context passed in explicitly. RunPrintMethod gains an overload that takes a context. The old overload builds one from SettingsFile::current() at call time. PagePreview takes a context as well.

While I am in DrawPieceMarks, I am moving the "Mark" read out of it. It now happens once in runPieces, next to "Rand" and "MaxLaenge", and is stored in marks_, so a piece's drawing no longer reads settings.

Tests should check three things. Fitted pieces draw at their own offset. The origin is back at zero after a fitted run. The caller's context is left unchanged. The CLI session and DrawJob's other callers still need updating.